The sampler warns that evidence lies far in the prior's tail even when the observed node and every family above it are linear-Gaussian. For such evidence the warning says nothing new: the weights of the draws already show how well the evidence is met, and the low-effective-sample warning about the answered node covers it. The extra warning is noise, and it confuses the tail check. It should fire only for evidence whose prior is not Gaussian all the way up. The tail test should accept either warning.

Today `WarnOfEvidenceInFarTails` takes every continuous node from `ExplainedEvidence()` and judges its observed value against draws from its prior. It warns when the value falls past the 0.99 quantile on either side. That heuristic makes sense where the prior has heavy or odd tails that a few thousand draws cannot show. Where the observed node's prior is Gaussian because every family above it is linear-Gaussian, there is no hidden tail for the draws to miss. The weights then say what there is to say, and the weights' own "rests on" warning already names the answered node.

I will work through the nodes in `ParentsFirst` order and mark each one whose prior is Gaussian. A node qualifies when every parent is either observed or already marked. A discrete node must also have no continuous parent. It must have an element table, and for a continuous node every cell must be non-null and pass `GaussianInParents` against the ids of its continuous parents, which are the ones from `discreteParentCount` onward. I need to check that the header for `GaussianInParents` provides exactly that test. Discrete nodes whose parents are all discrete, each observed or marked, count as marked, since they only mix Gaussian branches. A missing table, or a null cell, leaves the node unmarked. That keeps the current warning in place whenever I cannot prove the node is Gaussian. The order has to be computed before the early return, because the marking loop needs it.

The tail test then has to accept the "estimate of node … rests on" warning as well as the evidence warning. It should pin down that linear-Gaussian chains with tail evidence are either answered within tolerance or warned of through the weights, and that non-Gaussian priors still get the evidence warning.